With VAT on, the sales listing and the lot/serial listing do not add up. A bill of 12.00 with VAT inside appears as a before-VAT amount and a VAT amount that do not sum to the row total, and the column totals drift from what the bills actually charged. The best-sellers report also gives its amount total without VAT, which is not what was charged. Each row should foot to what the bill charged, and so should the totals. When the bills' own VAT, rounded per bill, comes out differently, that figure should be shown in a note under the totals. The note belongs on screen and on paper, in the screen language. The CSV export should carry the same row figures.

In the lot/serial listing, `SerialListing::run` reads each line's stored TAX and TOTAL and takes before-VAT as total minus tax. Both can carry four decimal places. For a 12.00 line with VAT inside, the stored VAT is 0.7850 and before-VAT is 11.2150. The row gets the raw tax and a separate `round2()` of it. Once the two-place figures are printed, before plus VAT no longer equals the total, and the block totals add up unrounded values that nobody can check against the rows. The bill header has its own TAX, rounded once per bill, and it says 11.22 + 0.78. So there are three versions of the same 12.00.

I want each row to show the line as charged. The total is rounded to two places and the VAT is rounded the same way, giving 0.79. Before-VAT is then the difference, 11.21. Every row then foots, and the block is plainly the sum of its rows. Three such bills give 33.63, 0.00 discount, 33.63, 2.37 VAT and 36.00. The sales and serial listings should work this out the same way, so the rule should live in one shared place and not be copied. The serial query also needs to read the header's TAX and SUM_TOTAL.

The bills' per-bill rounding (3 × 0.78 = 2.34) is still a real figure that someone may compare against. I could spread the rounding across the rows so the block matches the headers. That would make row figures depend on their neighbours and stop rows from footing on their own. I prefer to leave the rows honest and add a note under the totals. The note gives the VAT and net by documents ("By documents", "ตามเอกสาร", "ຕາມເອກະສານ"), and it appears only when those differ from the block. When the headers agree with their lines, for example TAX 0.79 and TOTAL 11.21, the note must be empty and hidden. Its text must also reach the printed report, not just the window. The window's note is a label, so this test file needs `QLabel`.

The best-sellers report should total what was charged, VAT included. Its known figure moves from 350.00 to 374.50. The CSV of the listings must carry the same rounded row values as the screen.

There are edge cases. VAT on top of 4.995 gives a stored VAT of 0.3496 and a total of 5.3446, which should show as 4.99 + 0.35 = 5.34. A flat-rate sale should keep its prices untouched. The stock card should round the stored VAT the same way, so it agrees with the listings.

This UI test should pin down several things, for Thai, English and Lao and for the serial window in English. The exact totals-bar texts. That the note is visible and holds the localized words, 2.34 and 36.00. That the printed output contains the note and every bar text. The CSV should have four lines, a header and three bills, with the first bill's 'total_price' as '11.21', 'total_rate_vat' as '0.79' and the total field as '12'. The total field is 'total' in the serial listing and 'total_all' in the sales listing. Finally, after the headers are brought into line, processing again should leave the note empty and hidden.